Replacing a file through a temporary file beside it is not careful enough about the temporary name. Whatever is already there, whether a link, a second name of another file, a folder or a named pipe, should be left untouched, and no new file should be written. A temporary file that another running writer still holds must be neither taken over nor deleted, while one left by a killed writer should be reusable or removable. A name already at the length limit should still get a temporary name. Then two programs, or a crash, can never damage a file the reader did not mean to touch.

Today the tests check what sits at the final name when a replacement is committed. Nothing, or a plain file, gets replaced. A symbolic link, a second hard link or a folder is left alone and CommitReplacement returns 0. The temporary name, which is the path plus ".new", is handled loosely. A file left there by a killed program is simply taken over and truncated. A second BeginReplacement on the same path fails while the first is still writing, so some lock already exists. A path close to PATH_MAX is refused outright. The tests never ask what happens when something other than a regular file already sits at the temporary name.

That gap matters. If BeginReplacement opens ".new" the ordinary way, a link there would lead it to write through to some other file, and a named pipe could block it. I still need to look at how it opens the file now. Whatever it does today, I want a strict rule. Only a regular file with a single name of its own counts as a temporary file. For anything else, BeginReplacement returns 0, leaves w.fp null, and touches neither the planted object, the file it points to, nor the real name. I also need to check that a dangling link is not followed to create its target.

The second need comes from the index code, which uses these calls. Two programs may measure the same text at once. The one that finds ".new" held must not truncate or remove it, since that is someone else's half-written index. It should back off and measure into memory instead. A killed writer's lock goes away with its process, so an unlocked leftover can be taken over. That is why BeginReplacement returns 0 on a held file rather than waiting. I also want a separate ClearReplacement(path) that removes the temporary file only when no one holds it. A visit that reuses the index can then tidy up without racing a live writer. A small LockedFile helper in the test utilities can stand in for the other program.

On name length, refusing long names is the wrong answer: a hidden index name of ".<text name>.tomo" can legitimately reach NAME_MAX. When the last part leaves no room for ".new", I shorten the stem so the whole temporary name is exactly NAME_MAX. It keeps the leading dot so it stays hidden, and it comes out the same at every visit, so a leftover from a killed run is found again. A hash suffix would also work, but plain truncation is easier to predict and to test.

I am rewriting the test file as a fixture with a TempDir, a "precious" file holding "keep me", and a Replacement that TearDown abandons. A Replace helper does begin, write and commit in one go. Five planted kinds are shared between two tests: a symlink, a dangling symlink, a hard link, a folder and a fifo. One test plants them at the temporary name and expects BeginReplacement to return 0 with the type unchanged. The other plants them at the real name and expects a commit result of 0 with the type unchanged and ".new" gone afterward. The free name and the plain-file cases stay as 1.

The remaining tests pin down the rest. In one, BeginReplacement and ClearReplacement both leave a locked "half an index" in place, and once the lock is released ClearReplacement removes it. In the other, a name at the length limit gets the expected shortened ".new" name and commits with nothing left behind.